When CONTROL.INI exists but is not a regular file, say a folder or a FIFO with no writer, startup either says nothing or gives no clear message about it. The program should keep running on its defaults, speak German, tell the user once by name that the file is not a regular file, and leave that entry as it is, never replacing or overwriting it.

The settings test file so far covers failed saves and reports on them. It has no case for a CONTROL.INI that is present but cannot be read as a file. Elsewhere in the project, refusals are moving to a distinct "FileNotRegular" text. Language files now have a NotAFile state, device config and connector files name the path, and the ctl test expects that text for a folder. So I want the settings load to behave the same way and a test here to hold it to that. The message has to be built from LangText("FileNotRegular") with the native-separator path, and it has to appear in ui.messages as "appname|text". That means it is reported once the texts are loaded, not before. A FIFO with no writer is the sharp edge case: probing it with an open would block, so the load has to go through the guarded reader rather than any open of its own.

The test is data-driven over a folder made with QDir::mkdir and a FIFO made with ::mkfifo, which needs sys/stat.h. I point SetSystemRoot at a sandbox path so that no real serial device of the machine is taken as the default port, and I restore it with a scope guard. The test should check three things: the language falls back to 1031, the message is present (the failure prints all messages), and the entry still exists afterwards as a directory or as a non-regular file, so no save replaced it.